Both paths of autoresp.exe that read the original mail, the auto-reply and the return of a failed mail, carry their own copy of the same error handling. On a busy lock they exit with a temporary failure; on any other read failure they report cause and error and exit with no input. The two copies can drift apart. I want one shared behaviour, with the same messages and exit codes as now.

Today AutoReply and ReturnMail each call ReadMailFile with their own byte limit, kMaxOriginalBytes or kMaxReturnedBytes, and then run the same switch. kRead goes on. kLockTimeout appends "the lock of \"…\" stayed busy" to output.err and returns kExitTempFail. Any other result appends "could not read" with err.cause and err.error and returns kExitNoInput. I'll move that switch into one helper, ReadOriginalMail. It takes the path, the byte limit, the mail and raw out-parameters, and the ProgramOutput. It returns 0 on success or the exit code on failure, so each caller shrinks to one `if (int code = …) return code;`. Passing the limit in, instead of a flag, keeps the helper unaware of which caller it serves. Returning 0 for success works because neither exit code is 0.

The catch is the platform::FileError local. Both functions use it again later, AutoReply for WriteQueueFile and ReturnMail probably for a similar write. So each keeps its own declaration: AutoReply's just before WriteQueueFile, ReturnMail's right after the read. The helper gets its own as well. The declaration belongs in the shared header, with a comment. Tests should check each caller on both failure paths: the exact message with the path quoted, the exit code, and that a readable mail still goes on with the correct byte limit.